Tools that embed the emulator cannot see the VGA picture as it changes. Today a new picture only goes to the capture file and to the frontend window. So a headless tool, such as a test harness or a screenshot comparer, has to run a capture and parse it afterwards. I want a tool to be able to hand the VGA config an object that receives each new picture, at the same moments and with the same data as the capture, whether or not a capture or frontend exists.

Right now Vga::on_display_start leaves early unless the frame is fresh and a capture (d.cap) or a frontend (m_.fe_) exists. Past that point, both it and flush_capture call update_last, and when the picture changed they call cap->write with the width, height, mode, pixels and DAC. The config is getting an optional sink pointer, declared in sink.h. It needs to receive exactly the same call. I'm putting both destinations in one small helper, write_last(t), on Impl, so the two call sites can't drift apart and a later third consumer only goes in one place. The obvious alternative is to copy the sink call beside each cap->write. That would mean duplicating a six-argument call twice. Wrapping the sink in a fake capture wouldn't work either, because the capture is a concrete file writer.

The early return also has to count the sink. Otherwise a headless run with no capture and no frontend never flushes the window or builds last_pix, and the sink gets nothing. In text mode, where layout fails, the sink gets no picture, just as the capture gets none, and I'm keeping it that way. I still need to check sink.h for the signature of picture(), and whether cfg is kept on Impl as d.cfg. A test should pin down three things: a sink alone gets called once per changed picture, an unchanged frame sends nothing, and flush_capture delivers the last pending picture.